If the pack journal (rostrel-packs.journal), the pack record (rostrel-packs.json) or a kept copy under rostrel-packs/kept is a FIFO, commands like list, packs and uninstall may open it and then hang forever waiting for a writer. They should refuse such a file at once. The command should fail with status 1, name the file in its error, change nothing in the install, and leave the FIFO in place so the user can inspect it. A command that never returns is worse than one that fails: the user gets no message, and scripts or the test suite stall.

Rostrel keeps its own state beside the install: a journal at data/tweak/rostrel-packs.journal, a record at data/tweak/rostrel-packs.json, and kept copies of replaced files under data/tweak/rostrel-packs/kept. Other work in this area already treats that state as input. Journal steps that reach outside the game folder are refused, and LinkOnTheWay finds links planted along a path. A file of the right name that is not a regular file is another case of that state being unreliable. A FIFO is the worst of these, because simply opening it for reading blocks until some writer appears. The reading code probably has to check the file type before it opens anything, but I still need to look at where the journal, record and kept copies are read.

The outcome I want is narrow. The command stops with exit status 1. Its error names the offending file's base name. The install's files are unchanged. The FIFO is still there afterwards, neither removed nor replaced. Removing it would hide evidence, and "repairing" the state could turn a strange situation into real data loss.

The test has to survive the very bug it describes. The existing Cli helper probably waits without limit, so I run the program through QProcess directly with a 20-second wait. If it hasn't finished by then, I kill it and return a ProgramRun with status -2 and the error text "it did not return". A hang then shows up as a clear failure instead of freezing the suite.

For setup, I install a hand-made pack with --replace-files and add a scripts/stdvs.lua, so the install holds a record and a kept copy at kept/1-1. I assert that copy exists and snapshot Files(). The test then covers four cases:
- the journal read by list;
- the record read by packs;
- the record read by uninstall;
- the kept copy read by uninstall.

For each case, I move any existing file aside, create the FIFO with mkfifo, and run the command. I then check:
- the status is 1;
- the error contains the file's name;
- Files() equals the snapshot;
- lstat still reports S_ISFIFO.

After that I remove the FIFO and put the original file back, so later cases start from the real install.

One edge matters. The kept-copy case must reach the kept file only after the record has been read successfully, which is why uninstall of Islands is used. The record cases come before the kept-copy case and restore the record each time. The sys/stat.h and QProcess includes are needed for mkfifo, lstat and the process handling.